The viewer tests pause for fixed lengths of time and hope the program has caught up. On a slow or busy machine, or under a compositing manager, those guesses can be too short and the tests fail at random. Each test should wait for something it can observe instead. Sleeps that are there on purpose should say why.

In coverAndUncover the helper maps a white override-redirect window over the viewer, syncs, sleeps 200 ms and then destroys it. The sleep is meant to let the cover actually reach the screen. XSync only means the server has the request. Under a compositing manager the cover may not be drawn yet, so the uncover can come before anything was covered. Rather than raising the delay, I want to poll the root window's pixel at the centre of the cover with waitUntil and closeTo, up to 20000, and expect white there. The centre is g.x + inset + side / 2, and likewise for y. I use EXPECT rather than ASSERT so the window is still destroyed if the check fails.

The usleep(10000) in pressAndDragFromCentre stays. The spacing between motions is what makes it a drag, so I only add a comment saying so. The other test files drop all but one of their sleeps in the same spirit, using answersPing or a fog toggle as the thing to wait for.